On the commitments tab, each card's "used this month" and "next bill" figures do not update when an expense is recorded somewhere else, such as from the cash flow or by paying a bill. They stay out of date until the screen reloads. The figures should follow every expense change, wherever it is made.

Today CommitmentsViewModel tells the view about cards only through creditCardsChanged, and subscriptions through subscriptionsChanged. cardFigures() is read in renderCards. So an expense saved on another screen leaves the card rows showing old sums. The ObjectContext already emits objectsChanged with the set of entity names touched per save. I'll listen to that in the view model's constructor and, when the set contains Expense::entityName(), emit a new cardFiguresChanged signal once. That covers this tab's own writes too, such as adding a subscription with its fixed expense. It is simpler than having each writer call back into this view model.

In CommitmentsView, re-rendering a hidden widget is wasted work. On that signal I render if the widget is visible and otherwise set a cardsStale_ flag. renderCards clears the flag. showEvent already calls refresh() after the first show. On the first show, I render only if the flag is set. Tests should check that one save touching expenses emits exactly one signal, that saves touching only other entities emit none, and that a hidden view picks up the new figures when shown.